Choosing Help → Manual hands the desktop a man: link, and that fails on many desktops. The user then gets only an error telling them to run man velmora in a terminal. The manual should open inside the app instead, in the language that is chosen right now.

Right now showManual calls QDesktopServices::openUrl with "man:velmora(1)". If the desktop has no handler for man: links, it throws a runtime_error with a message in the chosen language that points the user to a terminal. So the manual depends on the desktop's help viewer, which is often missing, and it cannot follow the app's chosen language either. I'll show our own ManualWindow, parented to parent_. I'll track it through a QPointer<QDialog> member in the services header, so once the window is deleted the pointer reads as null.

I could reuse an open window and just raise it. I'd rather close any existing one and build a new one each time, so a language switch made after the first opening shows up. WA_DeleteOnClose frees each window, and the QPointer guards against a stale pointer after the user closes it. I then call show, raise and activateWindow so the manual comes to the front. A test should check that a second call leaves exactly one manual window, and that the window's text follows the current language.